Checking one column of a record, as the column filter does, means splitting the whole line into every field first. That is wasted work on wide lines. I want a way to find a single field's bytes directly that always agrees with the full splitter, quoted fields included.

Today NewCSV only splits a whole line, filling fields_ and ends_, and unquotes quoted fields as it goes. A caller that wants field k pays for every field. I will declare a locator beside NewCSV and implement it with the same scanning the splitter uses: findQuoteOrSeparator outside quotes, memchr for the closing quote inside them. It returns a byte range plus a quoted flag rather than finished text. An unquoted field is exactly its raw bytes, and a quoted one can go to the splitter on its own, since every field starts outside quotes. That avoids a buffer for unquoted text.

Edge cases: a separator that is not one character, or that is the quote itself, leaves the whole line as one field. Asking past the last field gives nullopt. A doubled quote toggles twice. The header needs optional. Whether the filter should switch to the locator still needs a look. A test should check random lines under several separators: a result exists exactly when k is below fieldCount, the quoted flag matches, and splitting the raw bytes gives one field equal to the splitter's.